The chats page test that presses Enter on a chat card no longer builds against the messages page's new message field. It still has to confirm that focus lands in that field, or inside it, so typed keys reach the message.

The test compares QApplication::focusWidget() with messages->inputField() and also calls isAncestorOf on that field. Other work changes the messages page, likely so that inputField() returns a more specific text field class. In this file that class is probably only forward-declared. Without its full definition the compiler cannot convert the pointer to QWidget *, so both the equality check and the call to isAncestorOf fail.

The fix is to include the header that declares that text field, so the inheritance from QWidget is known. I also cast explicitly to QWidget * in the comparison, which keeps the pointer equality clear. I prefer this to loosening the assertion, for example to "some editor has focus", because the test should still prove that focus is on the message field itself or on a child inside it. The rest of the test stays as it is: it clears inputText() and types "Bom dia" into the focused widget.